Replaying a flight, and exporting it to CSV, share one global "CSV export active" flag on the session, so each command has to remember to clear it. The chart and the CSV columns should be fed from one replay without that shared switch, so stale export state can no longer leak into later replays.

Today the per-item step, PlotTickedItem, claims a chart slot and adds the sample. Then it checks session.flags.CsvExportActive and, if the flag is set, writes the column name and value into session.csv. CsvExport sets that flag, CsvHeaderPending, CsvRowsEnabled and session.output, and relies on a scope guard to reset the flag and session.output. Meanwhile FlightCommand, DataCommand and OpenDropped each clear the flag by hand before replaying. I want the replay to hand each decoded item to a list of sinks instead: the chart as one sink, and a names pass and a rows pass for CSV as others. Then no flag is needed. So ReadItem only decodes, and CsvExport and KmlExport take the chart as a sink so it stays filled.

With the flag gone, the window tests must stop setting or asserting CsvExportActive. After a flight or CSV command, they keep checking the current file, the label and the written CSV header.